When a database is exported to JSON with encryption requested, the result is an envelope holding only an encrypted payload (expData). That payload cannot be fed back to importFromJson to rebuild the database, so an encrypted export is not a working backup. Importing such an envelope into a database that no longer exists should recreate it with the same tables and rows, using the stored passphrase. Encrypted backups then round-trip the same way plain ones already do.

On an encrypted export, exportToJson returns an export object with a single string field, expData, instead of the plain description. The import path probably expects a full description with a database name, version and tables. It needs a look to confirm, but it likely either rejects an object holding only expData or tries to read it as plain JSON. As a result, the encrypted export cannot be used to restore.

The fix belongs on the import side. When the incoming JSON is an expData envelope, the importer decrypts it with the passphrase the plugin already keeps under its keychain prefix, parses the recovered description, and continues through the normal import. I would reuse the same secret and cipher that the export uses rather than add a separate key, so the two stay symmetric. The decrypted description carries encrypted set to true, so the recreated file should come back encrypted and open with the stored secret. Edge cases are a malformed or undecryptable payload, which should be refused with a clear message rather than partly applied, and a missing passphrase.

The test sets the passphrase for app_PelloraSQLitePlugin and enables iosIsEncryption. It imports an encrypted two-row "vault", then exports it fully with encryption. It asserts that the envelope holds exactly one string key, expData. It deletes the database and checks that vaultSQLite.db is gone. It then imports only the envelope, expecting two changes, reopens the database, and confirms that apple and pear read back in id order.